The `--base` option check in the command-line options code is laid out so that its first line runs well past the width the rest of the code keeps, which makes it hard to read and out of step with the project's formatting. Please bring it into line without changing which values `--base` accepts.

`SetBase` decides whether a value has a scheme by joining four tests with &&. A colon must be present and not first, the first character must be a letter, and the first character outside the scheme set (letters, digits, `+-.`) must fall at or after the colon. Then the cleanliness test for characters such as `<>` and spaces runs. The logic is fine, but the first line of that expression is far too long, and the `find_first_not_of` call wraps awkwardly under it. Other places that are being touched in the same pass are also being reflowed to the same width, so this one should match. I will put `scheme =` on its own line, give the two colon tests one line and each other conjunct its own line, joining the last comparison back onto the call.

The risk is purely textual. The allowed-character string, the `>= colon` comparison and the grouping of && must stay exactly as they are. Nothing else depends on the layout, and the error message is untouched. A test only needs to pin down unchanged behaviour. `http://example.org/` should still be accepted. A value starting with a digit or a colon, one with no colon, and one containing a space should each still be rejected with the same `--base` message.